Two things about the main window feel unfinished. When a catalog opens, the left pane ignores the width the user dragged it to, even in an earlier run, and comes up at whatever size the layout happens to give it. The user has to resize it every time. Also, pressing Help while working in the item editor shows only the generic topic for the main window or the control, not the topic for the item being edited. The pane should reopen at its remembered width, and context help should reach the editor's own topic.

In UpdateCatalogState, when a catalog opens I only apply auto-hide and sort out the tree buttons. Nothing reads the stored width back. The width is kept under siLeftPanelWidth by LeftPaneWidthChosen, which writes it when it is above 5 and otherwise deletes it and hides both trees. So the fix is to read that value after the auto-hide decision and hand it to window_.SetLeftPaneWidth, with 250 as the fallback. I do this only when open is true and autoHide_ is false. With auto-hide the pane is collapsed and should stay that way, and with no catalog open there is no tree to size.

ShowContextHelp takes previousActiveControl_, because by then the Help button holds the focus. It builds one alias, "parent.control" (or just "parent" when the control has no object name), and only when the parent has an object name. Then it adds the window's name. The editor's help keyword is never asked for. I want that alias logic in GuiControlRules as ContextHelpAliases, taking plain strings: the control name, the parent name, whether there was a control, and a keyword. That makes it testable without widgets. The keyword comes from GetHelpKeyword(0) on the main editor, but only when a catalog is open, the catalog window UI exists, and the editor has a Context(). An empty editor pane gives no keyword. Whatever else comes back, the window's own name stays as the last alias.

For tests, a run that sets 333 before opening a catalog should find pnlMainLeft at exactly 333. Dragging the splitter handle should store the new width. The alias helper should be checked for the order it returns aliases in, with and without a keyword, and with a control that has no name or no parent.